When Save As fails partway, the store leaves behind whatever it had written so far under the new name: object files, new object folders, copies. Worse, objects that the save-as moves to their new place are gone from the old document's folder the moment they are moved, so a failure part way through damages the original. A copy that is cut off can also leave temporary files next to the document. A failed Save As should leave the disk as it found it, the original should stay intact until the new copy is complete, and leftovers from earlier runs should be cleared when the document is opened.

Today IOManager writes straight through during a save-as. strSave saves the document under its GUID path and indexes it. GUIDMaker::next creates object folders as it needs them. MoveObject calls MoveFileFS and moves the index entry with the file. CopyObject calls CopyFileFS. None of this remembers what it made, so a save-as that fails after some steps cannot be taken back. Moves are the real harm: once an object's file has left the old document's folder, a failure means neither document is whole.

I want the store to keep a record while a save-as runs. It notes each file and each folder it creates, in the order it creates them, and it turns a move into a copy whose source is only noted. A caller opens the record before the save-as and closes it with the outcome. On success the noted sources are deleted, so the moves finish. On failure the created files are deleted in reverse order, and then the created folders are removed with rmdir, also in reverse order. rmdir refuses a folder that is not empty, so a folder that also holds anything I did not make stays where it is. Each file I delete also loses its entry in m_index, so the index does not point at missing files. The alternative is to undo each step as it happens, for instance moving a file back. That can fail halfway as well, and the original is already at risk by then. Copying first and deleting only after success keeps the original whole whatever happens.

"Created" has to mean that nothing had the name before. I check that with lstat, not with the stat that bOccupied uses, so that a dangling link counts as present. I must not delete something that was there before the save-as began. A file that strSave or CopyObject overwrites is therefore not noted and not removed on failure. A move whose target already exists is refused with EEXIST. In the old code a move would replace the target. Here the source stays until the end, and overwriting a file I did not make is something I could not take back. A copy is noted only when it succeeds. A folder is noted only after GUIDMaker has made it without error.

CopyFileFS and the cross-device branch of MoveFileFS now copy atomically, probably through a temporary file that is then renamed. That means a program killed mid-copy can leave temporaries behind. So the store also needs a cleanup pass. It covers the document's own folder, limited to temporaries belonging to the document file's name, because other files may share that folder. It also covers the "<name>_files" object folder in full, because that folder belongs to the document. It runs once per folder and file name for each store, tracked in a set, and AVDocument::openRelatives calls it before scanning.

Other places have to change with this. Whatever drives the save-as, probably AVDocument::bSaveAs, has to open the record and close it with its result, and I still need to check that. DocumentCommands should restore the document's whole saved state and the current folder on failure, not only its title.

The tests should pin down the following. After a failed save-as, every file and folder it made is gone and the index has no entries for them. A folder that gained an unrelated file survives. Files that were already present, dangling links included, are untouched. Moved sources still exist after a failure and are gone after success. A move onto an existing target fails with EEXIST. Stale temporaries are cleared on open, while other documents' files in the same folder are left alone.